When a search is cancelled after screening but before the climbs take their first step, the finalists are treated as having no score. The search keeps the old pose even though the screen already found better ones. Cancelling should instead keep the best finite result reached, with the header documentation saying so.

Right now runSweep hands the finalists' screened poses to gnBatch as starting points. A cancel before the first climb step leaves each climbed candidate with a score of negative infinity. The loop that picks the best looks only at finite scores, so it finds nothing, and the pose stays with score = prev. The header comment states exactly that: no finalist scored, the pose stays. That throws away real work, because the screen had already scored those poses. My fix is to replace every unscored climbed entry with its screened candidate, screened[fin[i]], before the selection runs. I prefer that to adding a separate fallback branch after selection, because the pick-best code and the rule of adopting only when the result beats prev then apply unchanged.

After this, "none" only happens when the cancel stopped the screen itself before its first step, so the inline comment needs rewording. The header comment for the search result also has to say that an unstarted finalist counts with its screened pose and score, and that adoption still requires beating prev. A test should cancel between the screen and the climb and check that the screened best is adopted if it beats prev. Adding a PrintTo for Turn makes the parameterized sweep tests readable when one fails.